Picking a release type in the main window replaces the installation notes memo with that type's notes, even when the user typed their own notes there. Handwritten steps vanish with no warning. The wanted behaviour: when the memo holds notes of the user's own, a pick first asks whether to replace them. If the user says No, they should not be asked again at every entry while arrowing through the list. The notes stay until the memo is emptied or again holds a type's notes. Then a pick fills it silently.

Right now ReleaseSession::PickReleaseType is const and only forwards to SelectReleaseType. As its comment says, that makes both the installation notes and the file name type follow the pick. Nothing checks what the memo holds, so typed notes are overwritten. I'll have the session set edFileNameType itself and read the type's notes with InstallationNotesFor at every pick, so an edit of the installation file counts from the next pick. The memo counts as "type's notes" if it is empty, equals the notes the last pick put there, or equals the picked type's own notes. Only otherwise do I ask "Replace the installation notes with the notes for "<type>"?" with Yes/No, escaping control characters in the type name.

A plain question at every pick would be wrong. Arrowing down a combo box fires a pick per entry, so a No has to stick. I keep the last type's notes and a kept-own-notes flag as members, which makes the method non-const. A No sets the flag and later picks return quietly. A Yes, or any pick that fills the memo, clears it. Start resets both before its own pick.

The window test should type into memInstall and answer No once. Then arrowing Down through Update, Demo and Keygen must show the file name type following each entry while the notes stay the same, with exactly one box naming "Update". After clearing the memo, Up fills in the Demo notes without asking. I'll add the same check for the Win32 window, plus a session-level table covering each step of the rule.